The map pack format is spelled out by hand in three places: the reader checks the form name "MPCK", the chunk names VERS, CHND and MAPD, and version 1. Each of the two writers (the pack command and the level-source converter) builds the same RIFF layout by hand as well. Any change to the format has to be made everywhere and can easily drift. The format should be defined once, with reading and writing agreeing by construction.

Right now TXMapPack::LoadRiff looks up "MPCK/VERS" and "MPCK/CHND" through reader.FindChunk. It compares the version it reads against the literal 1 and walks reader.Elements, matching Path against "/MPCK/MAPD". The two writers repeat the same knowledge. Each writes the form, a four-byte version, the MAPD payloads (name length, name, empty note, map bytes) and a CHND table of 'M' plus an index. One writer builds that table with WriteI32 and the other by shifting bytes. Nothing ties any of these copies together. I am moving the writing side into a shared pack writer. The reader then has to take its names and version from the same definitions, collected as constants under XMapPackFormat, so the two sides share one source.

The reader's element paths carry a leading slash, but FindChunk takes a path without one. So I build the FindChunk arguments as Form + "/" + chunk and the element match as "/" + Form + "/" + MapChunk. I compute that once before the loop rather than on every element. Form is probably a C string, so the first operand has to become a std::string before concatenating. The error messages still name VERS and CHND literally, which is acceptable. A test should write a pack with the new writer, read it back with LoadRiff, and check the map count, names and order. Ideally it also loads a pack written the old way, to confirm the bytes are unchanged.